The random filters have no per-document random source that can be seeded, so running the same filter again on the same document cannot give the same result. They should draw from such a source. Filters that need pixels should also refuse text layers with the same message the existing code already shows.

Today the refusal message for text layers lives in an anonymous namespace in another source file, so only that file can show it. The random filters will also need to refuse a text layer, and I want them to show the exact same string, including its "\n\r". So I am moving it into this header as an inline constexpr in namespace quillet. That gives one definition across all translation units. The old file then uses the shared name unqualified, so I need to check that it includes this header.

For randomness, I am giving CBrevDoc a Rand15 member with a Random() accessor that returns a reference. Each document owns its own seedable stream, so one document's filters do not move another's sequence. I am declaring random_ before journal_, because the comment requires journal_ to stay last so it is destroyed first. Tests should check that the same seed gives the same filter output, that two documents run independently, and that the refusal text is unchanged.